The floor-load pass can only be run against the whole shared model store. It reads grid lines from that store for whole-plan ranges and writes its rows into it. That makes it hard to run it alongside the beam-design and member-load scans, and hard to test on its own. It should take only the load lists it fills and the plan's outer extent.

Today FloorLoadPass holds a ModelStore reference. A free function readRangeLine gets the model and the current title passed in. For a short YRANGE line, it widens the outermost X and Z grid lines by 1 cm by reading model.GridX and model.GridZ directly. So the pass depends on the whole store and on grid data already being loaded. I want it to depend only on what it touches: a FloorLoadList, a LoadValueList of intensities, and a PlanExtent copied by value. The extent holds just the first and last grid positions, so it need not outlive the caller. MemberLoadPass gets the same treatment with its own LoadValueList.

I make readRangeLine a private member using a Tokens alias, so it can reach title_ and extent_ without the title being threaded through. wholePlan then takes first and last values instead of a GridList, and converts them with metres(). A test should check that the short form still gives the extent widened by 0.01 m. It should also check that a line whose value is not negative, or whose direction is not GY, is still skipped.